Telling a cancelled request from a failed one depends on the error's wording. Today an error counts as a user cancellation when its number matches the cancellation number or its description ends with "Cancelled by the user". Once a caller rewords the error to add its own context, the tail can change or vanish, and a cancelled load gets handled as a real failure, for example clearing a tree the user wanted kept. An unrelated error that happens to end with those words wrongly counts as cancelled. Cancellation should be a fact carried by the error itself, kept through rewording, and never guessed from text.

In the HTTP client every failure it raises itself is thrown as an OstrelError built from a source ("HTTP"), a description and sometimes a number. When drive() returns false, perform() throws CancelledText together with CancelledNumber. HttpClient::isCancellation then checks whether the number equals CancelledNumber or the description ends with CancelledText. Callers such as the doc-tree builder and the document session call this to decide whether to keep their state. Some of them also compared the reason text against HttpClient::CancelledText directly.

The weakness is that both signals are cosmetic. A caller that rethrows with a new number, for example BuildError, and a prefixed description loses the number, and it keeps the text match only by accident. If a description merely ends with those words and nothing was cancelled, it matches anyway. The error has to carry what kind of failure it is, separate from its wording.

My plan is for OstrelError to take a Kind as its first argument. Cancelled is used for the user stop, and Transport for the other HTTP failures in this file: the add-handle failure, out of memory on headers, an invalid header, a receiver abort, curl errors, and the "cannot start" lambda in run(). isCancellation becomes a plain e.isCancelled(). I keep CancelledText and CancelledNumber on the cancelled throw because existing messages and logs may still show them, but they no longer decide anything. I could have kept the text fallback next to the kind, but that would carry the false-positive case forward, so I drop it. The two-argument constructor without a kind still has to exist. I need to check that it yields a kind that isCancelled() rejects, because plain errors built elsewhere should count as not cancelled.

Rewording matters here. Callers want to wrap an error with their own source, description and number while keeping its kind, so OstrelError needs an operation like reworded() that does this. The doc-tree builder then catches the error, skips tree.clear() when e.isCancelled(), and rethrows the reworded error. The document session checks e.isCancelled() instead of going through HttpClient. sinkError is rethrown untouched, so whatever kind the sink gave it is kept. I should look at whether sinks that cancel throw a Cancelled kind themselves.

For edge cases, the curl failure path still chooses RefusedNumber or DefaultNumber for its number, and only the kind is added. An error with CancelledNumber but kind Transport must not count as cancelled. An error whose description is exactly CancelledText but which was built without a kind must not count either.

The test should build an error of each kind with CancelledNumber and reword it into arbitrary descriptions and numbers. It should then assert that isCancellation follows the kind alone. It should also assert that a plain error whose description is CancelledText is not taken for a cancellation.